The replay runner still carries a placeholder for actions that are "not available yet". The set behind it is empty, so that branch can never fire. It misleads readers into thinking some actions are unfinished. Remove it, so that any unrecognised action is simply reported as unknown.

In runReplay, each action word goes through a chain of comparisons. Before the final fallback there is a check against kNotYet, a std::set<std::string_view> declared in the anonymous namespace with the comment "Actions whose handlers are not part of this build yet." That set is initialised empty, so the branch printing "error: not available yet" and carrying on is dead. Every action that matches nothing already reaches fail("unknown action \"...\""). Keeping a dead branch, plus the <set> include it needs, implies there is pending work when there isn't.

I could fill the set or keep it as a hook for later, but a later gap is better marked by adding a real handler. I'll delete the constant, its comment, the branch and the <set> include, after checking nothing else in the file uses std::set. Behaviour doesn't change. A test should check that an unknown action word still produces the "unknown action" failure naming that word, and that the valid actions such as show still work.